Every caller reaches the engine through one broad host object, EngineHost(). It is used for posting commands, finding the shown board, toggling mouse operations, clearing transparency options and more. Each caller is therefore tied to the whole surface of that host, even when it needs one narrow service. That makes it hard to see what a piece of code depends on, and hard to substitute or test those pieces separately. The quick-button and part-action code should depend only on the specific services it uses, with no change in behavior.

In this file the local Post helper calls EngineHost().PostCommand. ToggleOperation binds a TEngineHost& for its mode switching. ActOnSelectedPart asks EngineHost() for ShownBoard and, on the layer button, calls ClearTransparencyOptions. These are three different concerns sitting behind one object. The command queue posts commands. The board presenter knows the shown board. The window actions hold the operation and transparency toggles. I'm routing each call to the narrow accessor that owns that concern: EngineCommandQueue() for posting, BoardPresenter() for ShownBoard, and WindowActions() for the host in ToggleOperation and for ClearTransparencyOptions. The sibling files are moving the same way. The text editor and menu code are switching to WindowState, BoardWindowMapping, WindowSettings and PartChangeReports, so this file should follow the same split. Keeping a single facade and only renaming it would not narrow anything.

The argument order to PostCommand (data, argument, code) stays the same, and so does the fallback from a null shown board to BoardPart. Inside ToggleOperation I'm keeping the local name host so that the body is untouched. I still need to check that every member used through it there, such as the mouse-mode stepping calls, actually lives on TWindowActions and not on window state. Any such member has to go to the right accessor. A test should confirm that quick-button actions still post the same command codes with the same part and parent. It should also confirm that the layer button still clears transparency options and deselects the part.